The converter window is awkward to use the way desktop apps are expected to work. You cannot drop a picture onto it. There are no keyboard shortcuts to open, make or quit. The open dialog always starts in the program's own folder rather than where pictures are. The window can be shrunk below its controls, and a picture cannot be given at launch.

Right now cmdLoadBMPClick points the dialog at QCoreApplication::applicationDirPath() every time, so the folder the user last picked from is forgotten. I'll keep that folder in a new member, set in openChosenPicture from the path's absolute directory whether or not the picture then shows. The first time, it falls back to a folder where pictures are kept. For drops, the header needs dragEnterEvent and dropEvent overrides. Both accept only when droppedPicture finds a usable file. The drop opens the picture through a zero-delay timer, so a message box does not stall the file manager mid-drag.

The window also gains a note label (MakeNote), placed below the controls, and a minimum size equal to the client size. Ctrl+O and Ctrl+S click the existing buttons rather than duplicating their handlers, and Ctrl+Q closes the window. In main, a positional PICTURE is opened the same deferred way. More than one picture is refused with exit code 2. Tests should check that a non-picture drop is ignored, and that the dialog's start folder follows the last choice.